The frame separator text "]':'[" is written out by hand in several places: the search bar's refusal message, the search phrase check, the preferences username check and the browse actions. These copies can drift apart. All of them should use one shared definition, so the warnings and the checks always agree with what the link layer actually uses.

In mainWind::refusesFrameSeparator, the code asks searchphrase::carriesFrameSeparator whether the field text holds the separator. That function looks for a literal "]':'[", and the message it leads to spells the same string out inside the localized text. Preferences validation has its own private kFrameSeparator, and browse actions keep their own kSeparator and kQualifierSeparator. So the rule lives in several copies. If the link layer's separator ever changes, the checks would stop matching it, and the message would name the wrong text.

I want all of these to read quillink::kFrameSeparator from link/frames.h. That header also takes over kQualifierSeparator from the browse code and kGetDisksQuery from tabframes. For the message, I put a %1 placeholder in the localized string and fill it with .arg(). This keeps translations free of the literal. Translators will still need to keep %1 when the key's text changes. A test should check that a search with the separator in Sql mode or with Spotlight is refused, and that the message names the actual separator.